The operating-system version checker offers any readable OS image it finds in the program directory, whoever produced it. It should offer, and send, only images signed by the product's own key, matching what the other loaders are being made to require.

Right now RealOsVersionChecker is built from a ReturnWait and a MessageBoxes reference only. Scan opens each regular file in the directory with openImage for an OperatingSystem image and filters out images whose model is nonzero and does not match. Upgrade then builds a transfer job from the chosen image. Nothing in this path knows the product's key, so an unsigned or foreign-signed image can be listed and sent. openImage is gaining a KeyReading parameter, and jobs are expected to carry the signature through attachSignature. So the checker needs its own key.

I'll take an image::KeyReading by value in the constructor, move it into a key_ member next to boxes_, and pass it to openImage in Scan. I'll also call attachSignature in Upgrade. That mirrors RealOsUpgrader, RealAppLoader and RealJobLoader, so their construction sites need the key as well, probably from productKey. A test should pin down that Scan skips an unsigned image and still lists a properly signed one of the right model.